The record editors get in the way of real area files. Values that real records already carry, such as long shop messages, out-of-range numbers or multi-line sounds, fail the field checks even when the builder only changed some other field. The error messages also do not say which field is at fault. A vnum can be changed to one that another record in the same area already uses, and nothing warns about it. A record the reader could only partly parse opens looking complete. What is wanted: untouched fields pass as they are, messages name their field, a duplicate vnum asks before it is kept, and damaged records say so at the top.

Right now FieldExchange checks every field it takes in. Int, IntRange, Unsigned and Text each hold the text to its range or length limit. On the first failure Fail shows the bare message, focuses the field and sets m_failed so later calls do nothing. That works for values a builder types. Real records, though, hold values outside those ranges and lengths, so pressing OK after changing only the name can fail on a shop message the builder never touched. I want a field that still shows the value it holds to be taken as it is, and only edited values to be checked.

Messages need the field's name in front. Most fields have a buddy QLabel, so FieldLabel can look one up in the window. Some fields share one label on the form, like the shop's five "Produces" boxes and its open and close hours. For those a "fieldLabel" property, set through SetFieldLabel, overrides the lookup. The ampersand mnemonic and surrounding blanks get stripped either way.

Several text fields are really multi-line. Mobile sounds and shop messages contain CR LF inside them, and putting them in a QLineEdit flattens them. These become QPlainTextEdit boxes, which needs three things. LinesForEdit and LinesFromEdit map CR LF to line breaks and back while removing and adding nothing. LimitLineInput caps typing per line. FieldExchange::Lines checks a box against the text it opened with, so only changed lines are held to the per-line limit, and the caller still does the conversion. A line ending in "~" (trailing blanks aside) cannot be stored in a tilde text. EndsWithTilde detects that, and the private TildeAtEnd refuses such a line unless it was among the kept lines. FitChars sizes fields for their longest real values.

The duplicate vnum check goes in the header as a template, ConfirmNewVnum<T>. It does nothing when the number is unchanged. Otherwise it finds the open DikuFile<T> that holds the record through OpenFiles<T>::List and IndexOf, calls FindVnum, and only asks when a different record already has that number. I limit it to the same file because a number only collides within one area. Asking instead of refusing is deliberate, since builders sometimes really do want both records. AskYesNo defaults to No, and like the message sink it has a replaceable QuestionSink so tests can answer without a modal box. Reference covers fields that point at a vnum, where -1 means none.

For damaged records, DikuItem::DamagedLine tells where reading stopped. Each editor lists its fields in read order with a flag for whether each still equals a fresh record's value. DamageNote trims the trailing run of defaulted fields, names them with duplicates dropped, and returns empty for a whole record. If nothing is defaulted, the note says reading stopped but every field shown was read. ShowDamageNote inserts a bold red label at the top of the dialog's box layout, and skips it when the note is empty or the layout is not a box layout.

Tests should pin down several cases. An untouched out-of-range value passes, and an edited one fails with its label prefixed. An unchanged over-long line in a box passes, while a changed one fails. A new trailing "~" is refused, but a kept one is not. The same vnum in a different file does not ask, and in the same file the sink's answer is returned. The damage note names exactly the trailing defaulted fields, and is empty when DamagedLine is zero or less.